When a score is added through the routing store wrapper, any store behind it that can read the new score's rank in the same step as the insert is not used that way. The ranked add should go straight to the primary store, so callers get that store's own rank handling and error reporting.

RoutedStore overrides AddScore by running the call on the primary inside OnPrimary with StoreOp::kAddScore, counting a kError result as failure. It does not override AddRankedScore, so a ranked add through it probably falls back to the Store base behaviour. That fallback likely does the insert and the rank lookup as separate calls, which skips a primary that does both together. I want to hand the whole call, with within, rank and error, to mPrimary->AddRankedScore. I will wrap it in OnPrimary with StoreOp::kAddScore and treat kError as failure, the same way AddScore does, instead of building a rank in the wrapper.

The header needs the override declared. The result starts as kError so it stays defined if the lambda never runs. A test should check that a ranked add through RoutedStore reaches the primary's AddRankedScore and returns its rank and result unchanged. It should also check that a primary error comes back as kError through the OnPrimary failure path.